Laying out a long document costs more memory than it needs to. Every link run keeps its own private copy of the visited and hover state fonts, even though a document's links usually share one or two styles. The measured-extents store also grows to hold every run's extents at once, about four bytes per character, and more while it grows. Link fonts should be shared, and the store's peak should stay bounded, with layout results unchanged.

Today each link run gets its own state fonts. TFontObj::CreateFIArray makes a unique_ptr'd TFontInfoArray on the run, and the Section code fills it through Props.CopyLinkFonts at three places: the constructor, ChangeFont and ChangeLink. I will make the array shared and const on the run, set through SetFIArray. TSectionList gets a LinkFonts(Props) that looks through a small ring of the last four arrays it made and returns a match if one is equal, so a document's few link styles become a few objects. A small recent ring should be enough, because link styles repeat in runs; a full map keyed by font info would cost more for little gain. A Props with no FontInfo maps to an empty array. The shared array must never change after it is made, so the accessor comment has to say that. Clear must also empty the ring, and a null passed to SetFIArray drops the part.

For extents, CachedExtents adds to ExtentStore without limit. I will add an ExtentStoreBound of 1<<16. Before a run would push a non-empty store past the bound, I bump ExtentGeneration and clear the store, so earlier runs measure again when next asked. Growth is capped by reserving the larger of what is needed and the smaller of double the capacity and the bound. A single run longer than the bound still fits, because an empty store is never cleared for it. A test should build paragraphs that pass the bound together but not alone, check that the store's capacity stays within the bound, and check that each paragraph's lines match those of a layout of that paragraph alone.